Each row entry today carries the edge's number beside the neighbour, so the rows take 8 bytes an end. On top of that, laying them out copies a part's records aside and splits crowded groups in an extra pass over the edges. For dense graphs, laying out rather than the search sets the peak memory. The rows should hold only neighbours, with no phase before the search taking more than the search's own room. The answer must still list the same-side edges by lower end, then by number, and a file that changes between readings must still be reported.

Right now a row is a run of `Entry` values, each a neighbour plus an `edge_id`, which is 8 bytes an end. `Layout` works from a `Tally` of group counts. It writes records into parts and orders each part in place after copying its records aside. When a group is crowded beyond `room`, it counts vertex by vertex in one more pass and calls `split_crowded`. The test helper `lay` returns an optional graph, empty when the edges added differ from those counted, and that is how a changed file shows up. `Peaks` has a `laying_out` and a `searching` figure, and the plan test expects the 400000-vertex, 2000000-edge graph to peak while laying out.

The edge number is what doubles the rows, and the search never uses it. Only the answer needs it, to name the same-side edges. The copy-aside room and the group tables come on top of that. I want 4-byte rows holding just `uint32_t` neighbours. The numbers can be recovered at the end: the edges are gone over once more, and each edge whose ends the split puts on the same side is kept, ordered by lower end and then by number. Keeping the numbers in a side array would put back the same 4 bytes an end, so I am not doing that. Once counts are exact per vertex, the crowded-group machinery has nothing left to do.

The new shape has two pieces. `Degrees` counts each vertex's ends into the offsets through small bins, one per block of vertices. `Layout` then writes each end at its place through the same kind of bins, which is propagation blocking. The bins borrow the room the search later takes for its states, so no page is taken twice. `Room` has to be able to hand its bytes on as room for another type, and `Degrees::finish` passes along both the offsets and that room. An `Answer` built from the `Split` collects the same-side edges. It uses the rows' room when they fit there and its own room otherwise.

Without per-part counts to compare, the layout can no longer refuse edges that differ from those counted. What it must do is never write past a part's rows when the edges differ, and the sanitizers' build can check that. The reader now mixes each edge's ends into a running 64-bit value (`mixed`), so a file read again is probably checked against that value instead, with `changed()` reporting it. The answer has to notice one same-side edge too many or too few, through `whole()`. Parallel edges share a lower end and are ordered by number. Numbering should leave the ranked ends right after the rows in `adj`, probably so the answer can go over them when the ends are held. `Peaks` becomes per-way, with `counting`, `laying_out`, `searching` and `answering`, and `peak()` is their maximum. The plan's numbering threshold moves: numbering is chosen where it also takes no more memory, about m = n/4.

The reader also changes, because batches are now handed on whole through `read_batches`, with `read_edges` layered on top of it. The footprint accounting needs the new figures, and `program_bytes` has to cover the tables of parts and groups.

In the tests, I will factor the row comparison into `expect_rows`. The layout cases should cover one group against many, parallel edges, and bins emptied every few ends as well as only at the end. The refusal test becomes a check that the layout writes only within its rows, with `adj` holding 2m entries. The numbering test also checks the ranked ends after the rows. A new answer test runs 200 random rounds against a plain sort, with tight and ample room, plus one edge more and one fewer. The plan test checks that the search sets the peak under both ways and checks the new numbering boundary.